Garden3 and its two games, the tool cart and the flower beds, are becoming playable screens. However, the list of data files the game requires still stops at Garden1. If a Garden3 script, hit mask, picture, animation or voice clip is missing or misnamed, the requirements check says nothing. The problem then only appears when a player reaches that screen, as a silent clip or a dead click. The requirements list should cover everything the three Garden3 screens load, so the check catches gaps in the data before anyone plays.

The `kRequired` table lists every asset the game depends on. Each row is tagged with a kind: a plain file, a script, a picture, a frame script, speech, a hit value inside a mask, walk edges, or an entry or entry speech or entry sound inside a script. Many rows use a "%d" pattern with an inclusive range. The table already covers the Garden1 scene and its two games, ending with the COL intro, win and lose speech. Garden3 is being registered as three screens (the scene, the NOT tool cart and the CAT flower beds), but the table knows none of their files. A broken Garden3 install would therefore pass the check.

I'll keep the existing style. I'll add named path constants beside the Garden1 ones for each screen's script and mask, and a commented block per screen. I could write a separate Garden3 check or pull the list from the scripts at runtime. But the table is the single place the requirements live, and its row kinds already express everything these screens need. Keeping Garden3 in the same shape means the code that walks the table can check it without any change.

The scene itself is small. It needs its script, a mask holding hit values 0 and 1 and walk edges, and speech for the RUFO and OPICE entries. The comment will record that Rufo leads to the tools and the monkey to the beds.

The tool cart is the fiddly part. Its twenty tools are split across two masks, bg_mask0 and bg_mask1, each holding a different subset. The ranges have to tile 0 to 19 exactly once between them. For mask0 that means 0, 1, 5–7, 10–11 and 15–17. For mask1 it means 2–4, 8–9, 12–14 and 18–19. Values 99 and 125 must appear in both masks, because both halves of the screen need them. The script needs the MLUVI, S, BACK and VOZIK entries, plus the eight "W" entries that the comment counts as resting looks: HADICE, PILA and SRP in both variants, and ZEBRIK2W and RYC2W. ZHAS needs both speech and sound. The screen also needs the bg and black pictures, the bzhas frame script, one name clip per tool for ITEM_N 0 to 19, and the zhas, intro, win and lose speech.

The beds screen needs hit values 0 to 3 and 99 in its mask. Its script needs the MLUVI, S and BUBLE entries, TVA1 to TVA3 for the three beds, and C0 to C3 for the four pots. The sixteen planted flowers come as a four-by-four grid of K_colour_shape speech entries, mirrored by the CAT_NAME\COL_n clips 0 to 3. MOVE needs both speech and sound, and the move_b frame script is required as well. One thing needs a look: the beds script and mask paths use lowercase "cat" while the frame script and sound paths use "CAT". That is probably harmless if lookups ignore case, but I should confirm how the loader and checker compare names.

A test should run the requirements check against a full data set and expect no misses. It should then delete one file from each new group and expect that file to be reported: a tool name clip near the 19 bound, bg_mask1, and one K_3_3 entry. Ideally it would also assert that the two tool masks' ranges cover 0 to 19 with no value listed in both, so a later edit can't quietly drop or double-count a tool.